When the program resets its own web page, it ends every web renderer it runs, and a browser page whose renderer is ended from outside stays blank. Such a page should come back by itself. A page that keeps crashing should not be reloaded over and over.

Today BrowserPage only reacts to load results: it logs a warning when requestedUrl fails to load. Nothing watches QWebEnginePage::renderProcessTerminated. So when the reset path kills all of the program's renderers, which the new ProgramScene reset test expects to happen, any other browser page loses its renderer and shows nothing. I plan to hook renderProcessTerminated and reload the view. I will not try to make the reset spare other pages' renderers, because then it would need to know which process belongs to which page. Reloading on termination also covers renderers that are ended for any other outside reason.

The risk is a reload loop with a page that crashes on its own. To guard against it, I will keep a QElapsedTimer member, lastRevival, declared in the header with its include. A termination that comes within 10000 ms of the last revival is ignored, so the page stays down. The first termination always revives, because the timer starts out invalid. I will defer the reload with a zero-delay QTimer::singleShot on the view, rather than calling reload inside the termination signal itself. I will also log each revival at info level.

A test should end a page's renderer and check that the page shows again. It should then check that a second termination within 10 s leaves the page down.